Some record kinds have a field table made only of flags, so their text member pointers are null. Shared code that walks a field table still builds its text and number handling for those records: Build, Show, and the test helpers that fill, empty and compare fields. In that code a string is reached through a null member, even though a flags-only table should never take that path. I want code over a table to leave text handling out entirely when the fields struct carries no text field. Flag handling and the behaviour for records that do have text must stay the same.

Today SetEmpty, SetFull and SameField in the record-field tests branch on field.kind at run time. Anything not a Flag falls through to fields.*field.text: minimum or maximum as a string for Number, an empty string or an accented filler of width − 1 characters for Text. For a record whose table is all flags, those branches are never taken at run time, but they are still built for that Fields type, and they name a member pointer that is null for every entry. Build and Show in the shared code have the same shape.

The other files add a compile-time answer to "does this Fields type have any non-flag field": a FieldTable trait maps each fields struct to its table, and kHasTextFields scans it. Build and Show use it to guard their Text and Number cases. The helpers here should follow the same rule, so the test does not build the very path the production code now leaves out. A run-time null check would still keep the dereference in the built code and would differ from what Build and Show do. So I keep the Flag test as a plain run-time if, and put the text and number work under an if constexpr on kHasTextFields. I fold the Number and Text choice into one conditional assignment.

SameField needs a return after the constexpr branch. For a flags-only struct a non-flag field cannot occur, so returning false there is only for the compiler and is never reached. For structs that do have text, the early return inside the constexpr block keeps their behaviour unchanged.

While in the table test, I brace the single-statement if around EXPECT_GE(field.width, 2u). The gtest macro can expand to an if/else, and braces avoid dangling-else trouble. The existing checks should still pin the contract: EXPECT_EQ between kind == Flag and flag != nullptr, and between kind != Flag and text != nullptr. The fill, empty and compare helpers should still round-trip every record through ForEachRecord, including any flags-only one, so both branches of the trait are instantiated and exercised.